The game class cannot play sound effects today. Button presses, errors, hover cues and the fade at the start of a mode transition are silent, and the call sites for them are only placeholder comments. Game code needs a simple way to play a named effect, optionally panned left or right. The effect's data should come from the assets drive, and it should be released when the main loop ends.

The header declares the game class with a display port, cursor sprites and a high-score document, but nothing that owns sounds. In the implementation, Init, the blend-fade callback in StartPendingTransition and the shutdown path of Run each hold a comment where an effect should load, play or be released. I want the game to own a CSoundEffects member and forward to it with thin accessors: LoadSound, and PlaySound with and without a pan. A name like "ping" maps to "/system/sounds/ping.wav", and each effect is loaded once on first use. I give the member a lambda that returns GetAssetsDrive() instead of a drive reference. The drive is probably not ready when members are built, so it is looked up lazily.

Elsewhere, Init preloads "buttonpress", "error" and "hover". The fade callback plays "fade". Run calls m_sounds.Release() before m_cursor.reset() at the end. A test should check that repeated loads return the same sound, that pan is passed through, and that nothing is left held after Release.